Posting stock for a bill updates each line's warehouse row and the 库存/库存2 totals one line at a time, in whatever order the bill's lines happen to be. Two workstations auditing bills that share goods can lock the same rows in opposite orders and deadlock. Nothing records what moved, so a stock figure cannot be traced back to the bills behind it. Transfers between warehouses and stocktakes cannot be posted through the ledger at all. Postings should lock rows in a fixed order, write a journal entry for every movement, and support transfers and counts, including undoing them on un-audit.

Today `PostStockLine` does the whole job for a single line. It reads the goods item with a fresh query, signs quantity and value from the `StockRule`, and moves the warehouse row. Then it moves 库存 and copies that movement into 库存2 through `copyMove`. Each call locks rows as soon as it runs, so a bill locks rows in line order. Two bills touching the same goods and warehouses in different orders can wait on each other in a circle. The movement leaves no trace beyond the updated totals.

The fix is to split posting into staging and applying. `AddLine` only computes the signed change and records it. `Post` first sums the staged lines per (warehouse, code) in a `std::map`, so the order is fixed. It then moves the warehouse rows in that order, then 库存 by code, then 库存2 by code. I do all the 库存 updates before any 库存2 copy, so each table is locked in code order as a block. Summing also means two lines for the same goods and warehouse become one update rather than two. I keep `PostStockLine` as a thin wrapper that stages one line and posts it, so existing callers behave as before. The goods read becomes a per-poster cache indexed by code, because lines and rows now refer to goods by index.

Transfers and counts need their own semantics, so the effect becomes data rather than a bare rule. A transfer stages two lines at q × 进价. The source warehouse gets the negated quantity on audit and the target gets the opposite. Neither line touches the totals. A count cannot be a relative change: it must read the book figure under a row lock, using the dialect's `forUpdate`. It then moves the row by counted minus book quantity, and by the rounded counted value minus book value. 库存 and 库存2 move by that same difference. Un-auditing a count cannot recompute anything, so it reverses what the journal says the document moved. It sums 库存流水 by warehouse and code for this document's kind and number, and negates the result.

The journal gets one row per non-zero staged line, since per-line detail is what makes it traceable. A count gets a single row per stock row, because only the summed difference is meaningful. A row is journalled when its warehouse row moved, or when the warehouse is missing but the totals still moved, so the totals stay equal to their journal. The inserts go out as multi-row statements in chunks of 40 with a prepared statement, plus one ad hoc statement for the remainder. The document's kind, number and operator come from `setDocument`, with null strings turned into empty ones so the journal never holds NULL.

There are several edge cases. A count against a warehouse whose table is gone must refuse the whole action with an `ActionRefusal`, not silently skip. A count on a code with no book row is skipped, since no row is created. Summed changes that net to zero move nothing. Outcomes have to be filled in after `Post` for every staged line: whether the warehouse and the totals were posted, and for counts the actual difference. Elsewhere, the bill kinds must carry an effect instead of a rule, which is why `BillEngine` reads `m_kind.stock->rule`. The schema needs 库存流水, opened with the current stock figures so that existing rows match their journal. Every caller should also call `setDocument` before posting.

Tests should pin down that lines given in different orders produce the same updates. Two lines of the same goods should give one row update but two journal rows. A transfer should leave 库存/库存2 untouched and move both warehouses. A count should set the row to the counted figure and shift the totals by the difference, and its un-audit should restore the book figures exactly. A missing counting warehouse should refuse. Journal batches should be exercised just below, at, and above the 40-row chunk size.